Drag to snap can already span a window across several zones, but the key that triggers spanning cannot be chosen. Users who have that key bound elsewhere, or who find another key easier to hold while dragging, cannot use spanning comfortably. I'd like a setting on the drag-to-snap card to pick the spanning key from Control, Alt or Shift. It should be remembered across launches and default to Control. Super should stay reserved for placing a window freely. The card's hint text should name whichever key is currently chosen, so it never tells the user to hold the wrong key.

Today the settings object keeps whether drag to snap is on, the layout for all monitors and per MonitorKey, the Trigger, and whether a window gets its size back when dragged out of its zone. Each is read from the defaults in the constructor and written back by its setter, and the setter emits a changed signal only when the value really differs. The key that spans zones is not among these, so whatever holds it has no choice to read. I add the span key the same way Trigger is done. That means an enum with rawValue and a strict, case-sensitive spanKeyFromRawValue that falls back to Control, a new defaults key, a getter, a setter, and spanKeyChanged. Copying Trigger keeps the stored format and the handling of damaged values the same as the rest of the class.

The choices are Control, Alt and Shift. Super is left out on purpose, because it already means "place freely", and a shared key would clash. Whatever reads the drag modifiers needs a flag to compare against, so modifierFlag maps each choice to modifier::kControl, kOption or kShift. The code that actually checks for spanning probably still needs a look so it uses this flag instead of a fixed one. The card gets a picker and a note that names the chosen key and the Super rule, and it refreshes on spanKeyChanged.

Tests should cover these cases. A fresh install reports Control and writes nothing. The stored strings "alt" and "shift" load as Alt and Shift. "super", "Shift" and a value of the wrong type all fall back to Control, and a bad span key value does not reset other settings such as the layout name. Setting Alt stores "alt". The span key should not touch the monitor, just as the layout and trigger don't.